Two test files each carry their own copy of the same routine for corrupting a table's first page in an encrypted store. Each copy finds the page offset from the schema, checkpoints and closes the connection, then overwrites eight bytes on disk. One copy is in the damaged-copies test's `damaged_connection` helper, the other in the daemon test for renewals on a nearly full disk. The copies can drift apart. Tests that need a damaged table should share one helper that takes the store path and table name.

Right now `damaged_connection` opens the store, creates t1 and t2, and fills t2 with kRows random blobs. Then it queries sqlite_schema for t2's rootpage and computes `(rootpage - 1) * page_size + 100`. It calls `checkpoint_and_close` and writes eight 0xff bytes at that offset with an fstream. The daemon test repeats the query, checkpoint and write for the host table, whose name comes from `raw_table_name("host")`. Apart from the table name, the only difference is how each reports failures: EXPECT in the helper, ASSERT in the test. I'll move the locate, checkpoint and overwrite steps into `test::damage_table_page(db, table)` in a new tests/support/damaged_store.hpp.

The helper takes a table name as a string, so the daemon test can pass its computed name. The checkpoint has to stay inside the helper, because otherwise the rows could still sit in the WAL and the write would miss the real page. The helper should probably open its own connection. In `damaged_connection`, the first block's connection now just goes out of scope before the helper runs, with no explicit checkpoint. I need to confirm that closing it doesn't leave a lock or WAL state that stops the helper's open from seeing the data. Failure reporting inside the helper is also open: ASSERT can't abort a non-void caller. The existing tests should pin this down. The reopened connection's INSERT into t2 must still find the damage, and the daemon's renewal path must still see a damaged store of the same size.